EXIF reading (getExifData) can only be driven from an open file, so the fuzz targets cannot reach the TIFF, Exif and GPS sub-IFD or Photoshop-resource parsing. Malformed input should give well-defined results there. Sub-IFD and Photoshop walks must end even on crafted data. File positions too large for ExifInfo's 32-bit fields must not wrap into plausible values. Converting a float to a rational must behave for zero, negative and non-finite values. I want this parsing reachable over a memory buffer and its edge-case behaviour fixed and documented.

Other readers in this header, such as tiff_profile, psd_info and psd_profile_from, already take a ByteReader, and the JPEG readers use JpegSource over a FILE or a memory buffer. The EXIF path is the exception. I plan an exif_data entry point over a ByteReader, so getExifData can probably wrap a file reader and a fuzz target can pass memory. I also plan to declare the inner steps separately. parse_exif_data and parse_gps_data read at the reader's position with a byte order and a base. parse_photoshop_data scans a resource block for 0x040C and 0x0404. tiff_structure walks IFD0 to IFD2. Declaring them lets a fuzzer or unit test reach each one directly instead of only through a full file. parse_exif_data and parse_gps_data keep an unused second argument so their shape stays as it is. Their return value of 1 gets documented.

Termination comes from a single walks_left counter, passed by reference into tiff_structure and counted down across the sub-IFD and Photoshop walks of one photo. I prefer that to a recursion-depth limit, because a loop of IFD offsets at one depth would still repeat. Positions go through record_position, which maps anything above INT32_MAX to -1. The later block checks then reject that position instead of it being truncated into a small, valid-looking one. parse_photoshop_data reads a block only when it lies inside the data. It returns the thumbnail length, or 1, or -4 when out of memory. tiff_structure returns -2 when the "II"/"MM" mark is missing and -3 when the number after it is not 42.

rational_from_value fixes the float-to-rational rule. It works in double precision and clamps the result to int32. It returns false for 0, for negative values and for NaN or infinity. The ExifBuf conversions probably need to call it, and that still needs a look. Tests should cover:
- that a later 0x040C resource replaces an earlier one;
- that a cyclic IFD chain stops once walks_left is used up;
- that record_position maps 2^31 to -1;
- the -2 and -3 header results;
- the edge cases of rational_from_value.